When a player moves the folder that holds the score file away and puts a copy back at the same path, as when restoring a backup, a running window stops noticing saves made by another copy. The other copy writes to the file at the path, and the window keeps showing the old table until something else makes it reread. It should keep up: within a second or two of another copy's save, the window should show the new table and screen, whatever folder the path now names. The existing start-up cases must behave as before.

Today the recorder's watch() puts a single QFileSystemWatcher watch on the folder that holds the file. If that folder does not exist yet, it watches the nearest existing folder above it. It skips any change when the watched list already equals that one folder. Every directoryChanged signal starts the m_settled timer, which then rereads the file. That works while the folder stays put. But the watch follows the folder itself, most likely by inode on Linux, and not the path. When the folder is renamed away and a fresh one is made in its place, the watch stays on the moved folder. Saves into the new folder at the same path raise nothing, and the comparison by path string tells watch() that nothing needs changing.

The folder's identity is the missing piece, not its name. I plan to watch the folder above the file's folder as well, because that is where a rename or a new folder shows up. I will also record the device and inode the path named when the watch was set, in a pair kept in the header as m_watched. watch() then compares both the sorted path lists and that identity, redoes the watch when either differs, and returns whether it moved. Comparing paths alone cannot work here, because the old and new folder have the same path. Polling the folder would work too, but it would add load and delay where the watcher already reports the event.

The parent folder sees every unrelated entry come and go, so not every change there should cost a reread. In the directoryChanged handler, a change reported for the file's own folder starts the settle timer as before. A change reported for any other path first calls watch(), and the timer starts only if the watch moved. For the stat I use ::stat directly, so that I get st_dev and st_ino in the same call as the is-folder check. The ownership step needs a separate note. When the program runs as root, the lookup happens as the folder's owner, through FolderOwnerIdentity. Whether taking that identity can fail still needs a look. If it fails, nothing is found and nothing is watched.

Some edge cases need care. While the file's folder is missing, only the nearest existing ancestor is watched, with no extra parent, as before. If the file's folder is the root, there is no folder above it to add. Once the recorder is finished, watch() returns false and leaves the watcher alone. The path lists are sorted before they are compared, so the order QFileSystemWatcher reports them in does not matter. Every caller of watch() still needs checking, since it now returns a bool that only the handler uses.

The test case anotherCopysSaveShows gets a new row, MovedAndCopiedBack. Like There, it keeps the file beside the program, so a `beside` flag replaces the repeated checks against There. That covers which path is expected, whether the program folder is made read-only, and what argument goes to the helper. After the first load, the row renames "program" to "program-moved", makes a new "program", copies scoa.ini back, and waits a second for the recorder to notice.

The test should pin down what the player sees afterwards. The other copy's save of "90 X" lands in the file, the labels reach that table within the 5000 ms the check allows, heardRows matches, and hiNames[0] is "X". The existing tail then checks that removing the file afterwards leaves the labels as they were, and it should hold for this row as it does for There.